The rules for how the player moves (stepping forward, bumping into walls or the map edge, and making a quarter turn through a side door) are written inline inside the game-state code, split between the advance handler and the side-action handler. Each has its own switch over facing codes. The same is true for small game rules such as how many bullets a pack gives and which hit-point counter a creature type uses. None of this can be checked without building a whole game state with sound and messages. I want these rules kept in one place that can be tested alone, with exactly the same behaviour in play.

Today `sideAction` does everything for a door. A centre door plays the blocking sound, adds the message, clears `doorAhead` and `threatAhead`, and turns the cell into a wall. A left or right door first checks that `turnPending` is set and that `facing` lies between `Facing::North` and `Facing::West`. If so, it rotates the facing through the file-local `turned` switch and clears `turnPending`. Only then come the sound and the message. The bullets branch adds a bare 6, capped at `INT32_MAX`. `shootCreature` picks a pointer to the hit points with a chained ternary. In the advance code, `stepFor` has a second switch over the same facing codes. Around it sit the bounds check that treats the map edge as a wall and the path recording, all in one long function.

The trouble is not a wrong result but where the rules live. Turning and stepping are core to the game, yet the only way to exercise them is through `GameState`. The two switches over facing codes could drift apart. So I want one movement unit that works on a plain pose of row, column, facing and `turnPending`. Passability comes in as a callback, so the unit needs no knowledge of cells. Creature hit points and the bullet pack size move beside the other creature rules. I keep `SideRules`-driven dispatch as it is and only pull the door and bullet branches out into small helpers. That way `sideAction` reads as a plain dispatch on the cell kind.

I could have given `GameState` member functions for turning and stepping. That would leave the rules tied to the audio and message machinery, which is what I want to get away from. A pose plus a predicate keeps the logic pure. `advance` and `sideAction` then copy the fields in and copy the result back out.

The edge cases are where behaviour could quietly change. The door turn must happen only when a turn is pending and the facing is one of the four valid codes, and it must clear `turnPending`. The caller writes facing and `turnPending` back only when the turn reports success. In `advance`, the old code set `turnPending = true` before it knew whether the step would succeed, so a bump still left a turn pending. The step function must do the same, because `advance` now takes `turnPending` from the pose after both a bump and a move. The passability lambda indexes `cells[r][c]` with no check of its own, so the step function must reject squares outside `kGridSize` as a bump before it calls the predicate. An invalid facing code used to fall through with no move and no bump, and still recorded a step and played footsteps. The new code must keep a third result that is neither bumped nor moved. The new pack constant must be 6, and the overflow cap must stay. The hit-point accessor must map Monster, Mutant and SuperMonster to `monsterHp`, `mutantHp` and `superHp`. The old code sent any other type to `superHp`, so I need to check how the accessor handles that.

Alongside this, `advance` gets its path bookkeeping moved into a helper. The arrival handling splits into `arriveOn(kind)`, which needs a declaration in the game-state header. The new movement and creature-cost headers need adding to the build.

Tests should cover the rotation for every facing in both directions, including left turning West to South and North to West. They should check that nothing changes when no turn is pending or the facing is invalid. Stepping off each edge should report a bump without the predicate ever seeing an out-of-range square, and `turnPending` should end up true after both a bump and a move. A unit test should check the bullet cap near `INT32_MAX` and the hit-point mapping for each creature type.